The FFT and PSD comparison benchmark gives numbers I can't trust. Every measurement builds its own objects, plans and buffers, and each side is timed in separate blocks over three rounds, keeping the best. Our FFT and FFTW therefore never run on the same memory, and a burst of load on the shared machine can still land on one side's block. Now that the FFT layer plans out of place and can read the caller's aligned input directly, I want a fair head-to-head on identical buffers. The `--fft-rate` and `--psd-rate` single-number modes must keep working.

Right now `ours_fft` creates an `fft_t`, allocates two `fftwf_malloc` buffers, times `fft_execute_cf32` with `bench::rate` and tears everything down. `fftw_direct` does the same for an FFTW ESTIMATE plan, either out of place or in place on a single buffer. `main` calls all three three times per size, keeps each one's maximum and hands the two numbers to `bench::report`. The PSD side follows the same pattern with `ours_psd` and `liquid_psd`, each making its own one-megasample signal.

The problem is that the two sides never share anything. Each call gets fresh allocations, so ours and FFTW run on different addresses with a different cache state. Each rate is measured as one solid block, so a round of load that hits FFTW's block but misses ours skews the ratio. Taking the max over three rounds softens this but doesn't remove it. It also pays for planning and allocation on every round. This matters more now that the FFT core plans out of place between two aligned buffers and goes straight from the caller's aligned input to the caller's aligned output. That direct path is exactly what I want to measure against FFTW planned the way a user would plan it.

So I'll hold each setup in a small struct built once per size. `FftPair` owns the `fft_t`, one aligned input and one aligned output, plus two FFTW plans: out of place from `in` to `out`, and in place on `out`. It exposes three methods, ours, out-of-place FFTW and in-place FFTW. `PsdPair` owns the `psd_t`, the liquid `spgramcf` with its Hann window and no-overlap settings, and the signal. Keeping the signal as a non-const member also lets the liquid call take it without the `const_cast` the current code needs.

The timing then goes through `bench::compare`, which takes both closures and the item count. I expect it to alternate the two sides itself, but I still need to check that it does. That alternation is what lets me drop the hand-rolled three-round max loop and its comment. The `--fft-rate` and `--psd-rate` paths keep printing a single number from `bench::rate`, now over `t.ours()`, with 4096 and `kStream` items as before.

There are a few edge cases. The in-place plan is built on `out`, the same buffer our execute writes, so its input is whatever the last run left there. Its content doesn't matter for throughput, and no extra allocation is needed. Both plans are made before the signal is copied in, because ESTIMATE planning on these buffers is cheap and I'd rather have the data set last. The size list still includes 1000, a non-power-of-two, so the path that isn't a power of two is compared too. The destructor has to destroy both plans before freeing the buffers they reference.

The benchmark has no test of its own, but its fairness rests on the FFT core. A test should pin down that the direct path, aligned input straight to aligned output, gives the same bits as every buffered form. That means in == out, input and output overlapping by a few samples in either direction, a truncated output, cf64 as well as cf32, and a second object of the same size. It should also confirm that the caller's input is left untouched on the direct path, since FFTW out-of-place complex plans are trusted to preserve it.